When the options file has several lines that are not numbers, a separate warning window appears for each bad line, so a user has to dismiss one window after another for what is really a single damaged file. Report all the bad lines of the file in one warning instead, still naming each line, its text and the value the option gets.

Today ReadOptionsFile parses the text and then, when a messages sink is given, loops over OptionLineProblems and calls showMessage once per problem. The text reads "Line N of the options file PATH is not a number ("field"). Option N is set to V." With two bad lines, the user gets two warning windows. I want one showMessage call per file. For a single problem I keep the existing sentence unchanged, because it reads naturally. For two or more, I open with a header giving the count and the path, then add one line per problem with the line number, the quoted field and the value used. I considered always using the list form, but "1 lines ... are not numbers" reads badly. I also return true early when messages is null, which keeps the present behaviour of skipping the report.

With no problems, nothing is shown, the same as now. The test that loads a file with "abc" and "-2x" lines must now expect exactly one message with the title "Warning!" and the full multi-line text. The parsed values stay as they are, -2 for "-2x" for example. A single-problem case probably deserves a test of its own.